When the window is enlarged, the connection page keeps its status box at a fixed 130-pixel height and wastes the extra room. The status box should take up the added height, and everything below it should move down so nothing overlaps.

Right now the status control in ConnectionPageDef has a fixed height of 130 and no stretch. Nothing on the page reacts to a bigger window. Other pages are getting the same treatment: the table on the table attributes page and the grids on the group/hold page grow vertically, and what sits below them moves down. I want the connection page to match. I give the status box a growY of 1. Then, for every control below it, I set moveY to 1 so the buttons and the link field stay under the box and don't overlap it as it grows.

I could tag each control by hand in the list. But some controls come from earlier code that fills page.controls before this list is added. A loop over all controls that checks for top > StatusTop catches all of them at once. The comparison is strict, so the status box itself, whose top is StatusTop, keeps its growY. The same is true of anything else whose top is exactly StatusTop, which needs a look. The loop replaces a control's stretch outright, so any earlier setting on those lower controls is lost, and I should check that none of them have one. A test should enlarge the page and check two things: the status box grows by the full extra height, and the ACCEPT button moves down by the same amount.